When an immediate SAS firmware flash can't be confirmed, the tool may still report a deferred success, saying the firmware may activate on reboot. It does this even when a send of the activating command showed the drive refused it or had nothing pending. That misreports a failed flash as pending, so the claim should not be made in those cases.

Today `mayActivateOnReboot` gets only the `activationUnanswered` bool from the download outcome. It returns false for non-SAS disks. For deferred-offset mode it trusts that flag, and otherwise it looks at the mode and inquiry data. It cannot tell a drive that reset into its new image apart from one that answered a send of the activating command with a refusal. The write-buffer layer now records that refusal on the outcome as `activationRefused`. So I pass the whole `WriteBufferOutcome` by const reference instead of another bool. Then the function can return false early when the disk isn't SAS or the activation was refused, and it still reads `activationUnanswered` as before.

Passing the struct keeps the signature stable if more outcome fields are needed later. Since the method is virtual, the header declaration and any overrides or mocks probably need updating too. The header comment should state the new exclusion. A test should pin that a SAS disk whose flash is unconfirmed and refused never gets deferred success, even if `activationUnanswered` is set. Outcomes without a refusal should keep their current result.